Two Type Six write tests are harder to read than they need to be, and one of them is brittle.

In the stopped-write test, the "mid-image" readiness check is an inline lambda. It decides that data is being sent from the frame list alone, not from whether the SSB has booted. The case table around it is heavier than the three cases need.

The open-failure test pins the burn-file error word for word, including the system's error text and the trailing blank line. Its name and comment also claim an ordering the test does not check.

Please make both tests plain, and have them check only what they mean to.

The stopped-write test runs three cases: an SSB held at boot, a write stopped while an image's data go unanswered, and the held SSB again with a SIGTERM as the second signal. Each case pairs faults with a readiness check and a signal number. The middle check is a lambda, sendingData. It returns true when the chip has any frames and its last command is 0x04. Because of that lambda, the table holds std::function, which is why the file includes the functional header.

The lambda's guard is on Frames(), yet it reads Commands().back(). A non-empty frame list probably does not promise a non-empty command list. The lambda also says nothing about the SSB having booted, which is the state the other checks are built on. I want a static helper, SendingImageData, next to SsbBooted. It returns true when SsbBooted holds and the last command is 0x04. That puts the mid-image check on the same footing as the others. Whether a booted SSB always implies at least one command is still worth a look. At minimum the check no longer depends on frames alone.

With both checks as plain static functions, the table can be a small array of tuples holding a function pointer, and the functional include can go. The held-SSB faults are written out twice today, each with its own atomic that is never set. Building them once as a single value and reusing it for the first and third runs reads better. Since the flag stays false in both runs, sharing one atomic changes nothing. The midImage faults get a short comment saying a download is not tried again. I am dropping the broader comment about "one reset", because the table itself no longer spells that out.

The second test opens a nonexistent port with either a real package or a missing file. It expects exit 3 with the serial-port error, or BOOT_FAILED with the burn-file error. Today the burn-file expectation is the whole line: "(No such file or directory)." followed by two newlines. That ties the test to the exact errno wording and to how many blank lines follow. I only want to pin the prefix up to "(No such file", so the loop can go straight over the two paths and pick the status and prefix from whether the file is the package.

The test's name, "…EndsTheWriteAtOnce", and its comment about refusing the package before the port is tried both promise more than the assertions check. I am renaming it to PortOrBurnFileThatCannotBeOpenedEndsTheWrite and dropping the comment, so the test claims only the status and the leading error text.

What the tests should pin down: in each stopped run, the chip reaches its ready state within 5000 ms before the signal. The mid-image run becomes ready only once the SSB is up and 0x04 is the latest command. For the open failures, the package run exits with 3 and output beginning "error: Open serial port :/nonexistent/ttyVX0 failed". The missing-file run exits with BOOT_FAILED and output beginning with the burn-file message for that path.